Every exported call currently runs under one process-wide lock. A slow operation on one fiscal printer blocks calls to every other printer, and it blocks even trivial queries such as the driver version. Calls that work with different devices should run concurrently. Calls that work with the same device must stay serialized, and the driver-class lookup must stay consistent.

Today RunExport takes ExportMutex() for the whole life of the wrapper, from construction through Process and building the output. The VERSION export takes the same lock just to look up a driver class. RegisterDriverClass and FindDriverClass also lock ExportMutex(). What all these callers share is that lock. The lock exists to keep device state and the driver registry from being touched concurrently, but it is much coarser than either needs.

My plan is to give the driver registry its own private mutex, so lookups no longer depend on the device registry header. Devices get per-call ownership instead: GetDevice returns a DeviceLease that holds the device for the duration of the call, rather than a bare reference. That lets the exports drop the global lock entirely. I still need to check that each wrapper's Process holds its lease for as long as it touches the device. I also need to confirm that creating a new device and releasing a handle are properly guarded inside the device registry. FindDriverClass returns a pointer to a map entry after unlocking. This is probably fine, because the code only inserts or assigns entries and never erases them, though insert_or_assign on an existing name does overwrite the class in place. Tests should show two different handles processing in parallel while the same handle is serialized.